While the send status window waits on a slow printer, first during the pause and then during the firmware transfer, its printer icon stands still: it only advances on timer ticks, and no ticks arrive while the printer call is busy. To the user the installer looks frozen. The icon should keep turning on its own for as long as the printer is busy. Once the call returns, it should show the same frame as before, and the tick-driven animation state should be exactly where the ticks left it. The window's tests also need to follow the dialog's newer construction and resource layout.

The present test file has one free-standing test. It releases the updater, attaches a model list and a firmware image loaded by the bare number 220 and the type L"FIRMWARE", and connects a slow port. It then installs a threaded printer-calls object through the global CDialog::SetPrinterCalls, opens a CSendStatusDlg and hooks a CPaintWatcher onto the message label. The slow port holds a raw pointer to that watcher. In SendData it spins until the watcher has counted a paint or five seconds pass, and records whether it did. The teardown sits at the end of the test body, so any earlier ASSERT leaves the global printer calls set and the updater attached.

I want a second test for the icon animation, and the same slow-printer trick applies: the transfer lasts until the window has shown what I am waiting for. The port's coupling to CPaintWatcher is too narrow for that. I will replace it with a std::function<bool()> predicate, seen, that defaults to returning true so the port also behaves sensibly with nothing set. seenBeforeTheEnd replaces paintedBeforeTheEnd. Each test then decides what "seen" means.

Both tests need the same updater, port and open dialog, so I am turning this into a fixture. The dialog now takes its seams at construction, meaning the clock, the message boxes and the printer calls. I will build it from a CManualClock, a CScriptedMessageBoxes and a CThreadedPrinterCalls held by the fixture, instead of the global setter. TearDown destroys the window, resets the dialog and releases the updater, so cleanup happens even when SetUp or a test bails out. The wizard module becomes a fixture member so it outlives the dialog.

To detect the icon turning, I will filter paint events on the IDC_SEND_ICON label and compare the pixmap's image with the last one seen. The change counter only rises when a previous image exists and differs. It is atomic because the predicate runs inside SendData, probably on the printer thread, while paints arrive on the GUI thread. I require at least two changes, not one, so that a single advance at the start of the busy period cannot pass for animation. The five-second deadline keeps a broken implementation from hanging the suite; the test then fails with "the icon stood still during the transfer".

The edge that matters is what happens afterwards. The busy-time animation must not leak into the tick-driven state. So the test captures the icon's image and the static s_iconIndex and s_tickCount before the tick, and expects all three unchanged once the tick returns. It also still expects IsInstalling(), so the animation must not disturb the send-then-install flow. Whatever turns the icon during the call therefore has to restore the frame itself rather than advance the shared counters.

Other pieces follow from the move. Includes go to ui/framework/qt/ThreadedPrinterCalls.h and identity/ResourceIds.h, plus QtWidgets.h, ScriptedMessageBoxes.h, QImage and functional. Widgets are fetched with WidgetAs rather than the old GetDlgItemAs. The firmware loads by IDR_FIRMWARE and RT_FIRMWARE instead of literals. The dialog itself, with its CPicture icon, still needs the busy-time animation. I also need to check that CPaintWatcher's paints counter is safe to read from the printer thread, as the new predicate does.